Toggling a registry modpack renames its owned files on disk and then writes the registry. If the process dies in between, nothing records which renames were started, so the game directory and the registry can silently drift apart. These renames need to be recorded ahead of time so an interrupted toggle can be recovered.

Right now `set_modpack_enabled` plans the renames with `plan_renames` and then carries them out one by one. Its only recovery is the in-process rollback the header describes, where on an error the files and record stay as they were. A crash leaves nothing behind. The callers are moving to a `ContentLock` with a `ChangeJournal` that also writes the registry. So I am adding an optional `ChangeJournal*` to this function. When one is given, it passes the planned moves (old path from `record.files[step.position]`, new path, not a deletion) to `journal->plan` before the first rename, and returns the journal's error if that planning fails.

The pointer defaults to `nullptr` because the undo after a failed registry write must not journal again; it only reverses the caller's own change. The early return when `record.enabled == enable` means no journal entry is made. A test should check that the journal holds every planned move before any file moves, and that a failing `plan` leaves both the files and the record untouched.